Test-only hooks in the library are scattered across several namespaces: processes hooks under one name, engine-version and key-cache helpers under another. Test code has to remember which prefix goes with which hook. All test-facing hooks should sit under one consistent namespace, so tests and benchmarks read uniformly.

Right now the process-launch test hooks live in Vemo::ProcessesTesting. These are setGpgConfProgram, setClock, launchFailureCount, launchInProgress, resetLaunchState and restartInProgress. The engine-version helpers (setEngineVersion, clearEngineVersion, FakeEngineVersion) and KeyCacheIndexes live in Vemo::Tests. Nothing about the hooks themselves is wrong; the split naming is the problem. I am folding everything into Vemo::Testing. In this file that only means renaming the definitions. Their bodies stay the same, still touching s_gpgConfOverride, s_clock, t_launchState and s_restartProcess.

The declarations, probably in processes_p.h, have to move to the same namespace, or this will not link. Every caller has to follow. The processes test keeps its PT alias but points it at Vemo::Testing. The gnupg helpers also switch their export macro to VEMO_TESTS_EXPORT, which I should check is defined wherever this header is built. The test is simply that the existing suites compile and pass unchanged apart from the prefix and some of their includes.